The automation script's "click" injects the mouse button down and up at once. Game code that checks whether a button is held once per frame can miss such a click entirely, so scripted clicks that advance a page or press a button sometimes do nothing. Clicks should behave like real ones and be seen reliably. Scripts also need a middle-button click, and a way to send a window command by its numeric ID straight to the foreground window, for cases where going through the menu is not wanted. Scripts should reject bad arguments to these the same way they do for other verbs.

Today the "click" branch in Perform picks SDL_BUTTON_RIGHT if the second word is RIGHT and otherwise SDL_BUTTON_LEFT. It then calls Win32_InjectMouseButton with true and then with false, back to back. Key presses work differently. They go into g_ups as PendingUp records with a target frame and a time. ReleaseKeys later injects the key-ups in reverse order once g_frames reaches that frame, or Elapsed passes that time, or everything is flushed. So keys are held across frames and clicks are not. Any code that polls button state per frame, such as the IsKeyOrButtonDown(VK_LBUTTON) check in Adv_Frame, can see the button already up before it ever saw it down.

The fix is to give clicks the same hold mechanism. I don't want a separate timer list for buttons. I'll add an int button field to PendingUp, defaulting to 0, meaning "no mouse button". A click then pushes a record with an empty scancode list, frame g_frames + 2, time Elapsed() + 0.1, and the button. ReleaseKeys releases the button after any scancodes in the same record. I could have used a fake scancode to stand for the button, but that would mix two input spaces. A plain field keeps key records unchanged, because the default member initializer leaves them at 0. One edge case: a record with no scancodes and no button would do nothing, and no such record is created. The flush path with all set also releases held buttons, so quitting mid-click doesn't leave a button stuck down.

While I'm here, I'll accept MIDDLE as a click argument and map it to SDL_BUTTON_MIDDLE. I'll compute the uppercased word once instead of uppercasing it for each comparison. ValidAction has to accept MIDDLE as well. Otherwise the script would be rejected before it ever reaches Perform.

The new "command" verb posts WM_COMMAND with the given ID to GetForegroundWindow. It is like "menu", but it doesn't go through Win32_ChooseMenuItem, which fails for items that aren't in a visible menu. I'll use PostMessageA rather than SendMessage so the script runner doesn't block inside the window procedure. The downside is that there is no failure report, since posting gives no useful result here. For validation, "command" joins "wheel" and "menu", which each take exactly one integer.

Tests should check the following. A click keeps the button down for at least one full frame and releases it by frame + 2 or after 0.1 s, whichever comes first. The release happens on the flush path too. MIDDLE and RIGHT map correctly, and bare click still means LEFT. ValidAction rejects "click UP" and "command x" and accepts "command 40001". The story-log lines being added elsewhere, such as "page ends (click)", should let a test confirm that a scripted click now advances the page.